When an application bundle is launched detached, the started program inherits the caller's open descriptors. That includes its standard error and any descriptor a library left open without close-on-exec. A caller that reads its own error output through a pipe then waits as long as the launched program runs. The caller also cannot learn which process it started. The launched program should get /dev/null on its standard streams and no other inherited descriptor, and the caller should be told the started process's id.

Today LaunchApplication reads the bundle, checks that the executable exists and can be run, builds argv and passes it to Platform::LaunchDetached. It returns only a bool. The program runs as a grandchild in a session of its own, but nothing I can point to closes what the caller leaves open. A stray descriptor opened without O_CLOEXEC, or the write end of a pipe on fd 2, keeps that pipe's reader blocked until the launched program exits. The caller, such as the effect manager that starts servers, also has no way to tie a launch to a pid. It will probably want one to watch or signal the server it started. So I give LaunchApplication an out parameter, pid_t* launched, and pass it through to LaunchDetached. That platform function then has to redirect 0–2 to /dev/null, close every higher descriptor in the child before exec, and report the grandchild's pid back. It probably has to send that pid through a pipe, because the intermediate child exits. That part still needs a careful look.

The test should open /dev/zero without close-on-exec, so the stray descriptor is 3 or higher. It launches a fake bundle whose program writes out its open descriptors, and checks that launched is positive. Then it checks that the program sees exactly 0, 1 and 2, all on /dev/null.